The test helpers that shell out to poppler tools each carry their own copy of the same steps: start the program, wait up to a minute, and read its standard output as UTF-8. pdfText, the page splitter inside textoDiagonal, and poppler all repeat this. The copies can drift apart, for example in the timeout or the decoding. I want one place that defines how these helpers run an external program and collect its output, and I want the helpers to behave exactly as they do today.

Right now pdfText, the paginas lambda in textoDiagonal, and poppler each build a QProcess, call start with a program and an argument list, waitForFinished(60000), and return readAllStandardOutput decoded with QString::fromUtf8. The only real difference between them is the program and its arguments. pdfText always passes -raw, the file, and "-". The lambda adds the file and "-" to its options and then splits on form feed. poppler appends the PDF to whatever options it receives.

I'll pull the shared part into one small inline function that takes a program and a QStringList of arguments and returns the decoded stdout, with the one-minute wait left as it is. Each existing helper then calls it. I considered making poppler the common base, but it always puts the PDF last. That doesn't match pdfText and the lambda, which need "-" after the file, so a plain program-plus-arguments helper is the better cut. The lambda keeps its own work after the call: splitting on \f and dropping an empty trailing page.

The edge cases stay the same because the body is unchanged. If the tool is missing or times out, the caller gets whatever stdout was collected, probably an empty string. Stderr is still ignored and the exit code is still not checked. Other headers may have similar QProcess blocks that could use the new function, and that is worth a look. No new test is needed. The existing tests that rely on pdfText, textoDiagonal, and the pdffonts-based checks should pass unchanged, and that shows the arguments reach each tool in the same order as before.